A thickening of the loop's fibre, such as a knot or a blob of glue, is often taken for the crystal. It turns with the loop like a crystal does, and it is as small and compact as one, so the current candidate scoring has little to set it apart. When it wins, the beam is centred on the fibre instead of the sample. Candidates should instead be judged by how far they sit from the loop's outline. A crystal clear of the outline, inside the loop, should rank above a knot that lies on the fibre in every view.

The test helper draw paints a ring, a pin below it and a dark crystal of diameter 20 just inside the ring at a given angle, optionally with a darker edge. The helper outline builds a SHAPE_PARAMS with left and right flank points for each row, a width and a box. It has no top points. The existing tests check that moving crystals are found and that an edged crystal shows a sharp edge. Nothing yet covers a compact dark object that sits on the fibre itself.

A knot defeats the present features. It moves with the loop, so motion does not reject it. It is a compact disc, so elongation and fill look crystal-like. The obvious existing measure of position is placement, which looks across the loop at the candidate's own row. That fails near the top of the ring, where the fibre runs nearly horizontally. A point on that stretch can be far from the left and right flank points of its row while still lying on the outline.

So I want a distance to the nearest outline point of any row: the left flank, the right flank, and the top. The bottom is left out because it is the cut towards the pin. The distance is expressed in candidate sizes, with size floored at 1, and capped at a maximum so that anything well inside counts the same. The point counts should be clipped to the actual vector lengths in case num_coord_* and the vectors disagree. This value becomes Candidate::clearance. The crystal-likeness model and the trajectory Evidence, which probably takes an upper quartile over the matches, can then use it. I expect the logistic coefficients need refitting with clearance in. I still need to check that collect_candidates fills the new field for every candidate source.

The test outline has to gain a top, or clearance cannot see the horizontal stretch. I fill x_coord_top from the first left x to the first right x at the first left row and set num_coord_top. That first row is probably the ring's top, but I should check it against how the flanks are generated.

For the drawing, draw gets a knot flag. It paints a dark disc of radius 5, value 70, centred on the ring itself at RING_R, 100 degrees further round than the crystal. The knot therefore moves with the loop across views. The existing callers keep their defaults, so their images are unchanged.

The new test uses angles -30, 40, 150 and 220, so the knots sit at 70, 140, 250 and 320 degrees. With y growing downward, 250 degrees is near the top, which exercises the case that flank-only distance would miss. In each view the test builds edged crystal images with knots and runs collect_candidates against the shared context. It locates the candidates within 3 pixels of the crystal centre and of the knot centre, and asserts that both exist. It then pins down three things: the knot's clearance is below 0.35, the crystal's clearance is above 0.6, and the crystal's rank is smaller than the knot's. Together these check that the measure separates the two and that the ranking actually uses it.